The fuzz harness that checks region mining over run-length encoded coverage has two near-identical copies of the same comparison: one for inputs with long runs, one for the rest. They differ only in which reference routine produces the expected regions. Merge them into one comparison path so that the check cannot drift between the two cases and later additions only need to be made once.

Today, when `long_runs` is set, `LLVMFuzzerTestOneInput` fills a `slow` buffer with `literal_regions` (stepwise mode), calls `tolvendra::runs_regions`, compares counts and offsets against `first + slow[i]`, and returns. Otherwise it repeats that sequence with a `dense` buffer from `regionmining_scan`, then goes on to the `Runs` checks with `real` and `half`. Both branches size the buffer as `2 * cov.size() + 1` and compare the same way, so the duplication is pure copy. If someone tightens one comparison, the other silently lags behind.

I'll compute `n` once and pick the reference with a conditional expression writing into `dense`. The shared `runs_regions` call and the element-wise check then run for both cases. Afterwards I return early when `long_runs` is set, so long-run inputs still skip the `real`/`half` checks as before. A short comment notes why there are two references: stepwise over long runs, vector search otherwise. Keeping the early return after the common check, and not dropping it, keeps behaviour unchanged. Nothing outside this function should need touching. What matters is that both reference routines return the count the same way and fill the buffer with the same layout, which the old code already relied on.